The same "trim and lowercase ASCII" helper is copied privately into several files: the CSV column-mapping guesser, the import planner and the date/billable readers. These copies can drift apart. Header matching, project grouping and value parsing should all fold text by one shared rule, so they stay consistent.

In the CSV mapping file, `guess_csv_mapping` folds each header cell with an anonymous-namespace `folded`. That helper trims the text and then lowers only A–Z. The import planner carries the same helper, and `read_billable` repeats the logic inline. `read_clock` lowercases its AM/PM suffix with `c | 0x20`, a different rule that also alters non-letters. The text utilities now provide `ascii_folded`, which is `ascii_lower` applied after `trim`, with the same A–Z-only mapping. So I can delete the local `folded` and call `ascii_folded(cell)` in the header loop. Behaviour should not change, because the trim and the lowering rule match.

I probably also need to check that this file still gets `ascii_folded` through its includes. Once `folded` is gone, `<algorithm>` may no longer be used here. A test should pin down that mixed-case headers with spaces around them, such as " Project ", still map to the same roles as before.